Pressing 주문 has two failure cases that leave the user stuck or misled. If the server takes the order but the connection drops before it answers, the user is not told that the order may already be in. A second press can then place a duplicate. If the fee lookup behind the confirmation question gets no answer, the question can take minutes to appear, and the request may be sent again. The user should be warned that the order's fate is unknown and offered today's history, and the question should appear quickly, without the fee line if need be. The order tab and its dialogs should also give every control a name a screen reader can read.

Today `OnBnClickedButtonOrder` builds the confirmation through `FeeLine`, and `FeeLine` makes a normal `context_.service.Call` with `FailureReport::Silent`. That call waits as long as any ordinary request does, and it may retry. Going by what the test is meant to catch, that can be on the order of 180 seconds plus a resend, all while the user waits for a yes/no question. The fee line is a convenience, so that wait is far out of proportion. After the order call, the code simply returns when `reply.delivered` is false. A reply lost after the server stored the order looks the same as any other failure, and nothing tells the user that the order may already exist.

For the fee, I'll switch `FeeLine` to a brief call, `CallBriefly`, with a short fixed wait of about one second (`kFeeLineWaitMs`) and no second attempt. When the fee doesn't come in time, `ParseFeeReply` gets nothing usable and the question is asked without the 예상요금 line. I'm not making the general wait shorter, because orders and other requests still need the patient path. A silent exchange probably leaves the connection in an unknown state. It should be closed, so the next ordinary request opens a fresh one instead of reading a stale answer. I still need to check that the brief call in the service layer really does that.

For the order, the important point is never to resend it on a new connection. Resending would create a real duplicate. When the reply is not delivered and its `errorNo` says the order is unconfirmed (`NET_ERR_ORDER_UNCONFIRMED`), I'll show a dedicated box. That box is a Warning with Yes/No buttons, it says the order may or may not have been received, and it asks whether to open today's history. Answering yes emits a new `todaysOrdersRequested` signal, and whoever owns the tab can switch to the history view. The form and the draft must both stay. I'll stop the draft timer and save the draft right away, so nothing is lost whichever way the order went. Other delivery failures keep their current path.

The test peer needs two new behaviours. One drops the connection without answering while it keeps listening, to stand for "stored, then lost". The other stays silent and waits for the next request, to stand for "never answers this fee". Both go on `PeerReply` next to `hangUp`. I'm giving `text` a default initializer so the new factory functions read cleanly.

The tests should pin these down. In the lost-reply case, exactly one order frame is sent. Exactly two boxes appear, the second with the unconfirmed text, the Warning icon and the YesNo buttons. The signal fires once on yes. The draft file still exists, and the destination field still holds its value. A second press then sends exactly one more order, and answering no leaves the signal count unchanged. In the silent-fee case, the question appears well under ten seconds and lacks the fee line. Only one fee frame is sent. Afterwards, a fee inquiry followed by a new order shows "   예상요금 : 12,000 원" again, which proves that a new connection works.

Separately, I'm adding a check that the tab and each of its dialogs have no unnamed controls for a screen reader. The dialogs checked are customer search, POI search, terminal pickup, the time picker and the customer book. Any control the check flags will need an accessible name.